Each test that drives the program over Art-Net builds its own ArtDmx packet by hand and opens its own loopback socket. The copies drift: one hard-codes the length field, another pads and computes it. Tests should share one sender that takes a universe, a start address and the channel values.

Today showPictureOne writes the Art-Net header bytes itself: universe 0 and a length of 20 fixed in the last two header bytes. It then appends the channels vector and sends the packet with sendto to port 6454 on loopback. If channels ever holds other than 20 values, the length field no longer matches. sendCanvas in another test repeats the same header and socket code for universe 3. There, the channels start at address 5 because it prepends 4 zero slots, and it computes the length high and low bytes from the slot count.

I will move this into one shared test helper that takes the subnet/universe byte, a 1-based start address and the values. It pads with zeros up to the address and derives the length. Both tests then collapse to one call: (0, 1, channels) here and (0x03, 5, channels) there. The helper's own test should fix the exact header bytes, the universe byte, the padding for a start address above 1, and the length field for a given channel count.